In the lap grid, a row can be flagged (for example, a lap shorter than it should be) with a short description. A marked row must be noticed at a glance. That has to hold in every column, whatever that column's colour, in both the normal and the striped grid style, and also when the marked row is the selected one. The cell's own colour must stay visible inside the frame, so the data colouring is still readable.

Row marks now live apart from the cell text, keyed by row. Changing them invalidates only the rows whose mark changed and announces a description change for each of their cells. The painter draws a frame around the marked row. Its colour comes from RowMarkColor, which is black on a bright background and yellow on a dark one, split at a BT.601 brightness of 128. The unit tests for RowMarkColor already cover the four lap-grid column colours. What nothing checks yet is the real TStringGridEx lap layout as painted. There each column has its own colour, the grid can be striped, and a selected row may be drawn in the highlight colour. A frame colour taken from the wrong background could blend into one of those columns.

So I want a paint test on the lap-grid layout, sized 761 by 214 so that all ten columns are visible, run under both gsNormal and gsStriped. It fills rows 2 and 3 with realistic lap text, selects row 3 across all columns, and marks both rows. For each cell it samples the horizontal midpoint of the top edge. That pixel must equal RowMarkColor of the cell's own GetCellColor and must differ from that colour. A pixel just inside the bottom-left corner must still be the cell colour. Tying the frame to GetCellColor rather than the highlight checks that the colour follows the column colour, even on the current row.